In the test fakes for a host's own menu nodes, ForeignMenu writes out its get_ID and get_Key reads longhand. Each is the same few lines: record the call, run the foreign-read hook, forward to the inner object. The neighbouring members are one-line macro forwarders, so these two stand out and are easy to let drift apart. I want them tidied into the same compact form, with the same behaviour as today: the same recorded call names, the hook still running, and the same forwarding.

Right now ForeignMenu overrides get_ID and get_Key by hand. Each one calls Note with the literal name, then OnForeignRead(), then returns inner_->get_X(v). Most other members in the class are generated by the ZUV_FWD/ZUV_PUT/ZUV_GET/ZUV_REF family, and those macros are #undef'd after the fake classes. The two hand-written getters are the only hand-written forwarders, and the only difference is the OnForeignRead() call. If a third probed property is added later, someone will copy the block by hand again and may get the Note string wrong.

I'll add a sibling macro next to ZUV_REF that expands to the same getter with the hook inserted. It builds the note with L"get_" #name, which pastes into one wide literal and so matches the names recorded today. I'm not folding the hook into ZUV_GET itself, because ZUV_GET is probably used for reads that must not trigger g_on_foreign_read. A separate macro keeps those reads unprobed. The new macro has to be #undef'd with the others so it stays local to this header, like the rest of the family. No other file should need to change. Existing tests that check the recorded call names and the foreign-read hook should already cover this. What they must pin down is that get_ID and get_Key still record exactly "get_ID"/"get_Key" and still fire OnForeignRead before forwarding.